The payroll CLI prints each figure of a monthly calculation (tax, the tax credit, UIF, SDL and so on) but never shows how it got there. Anyone checking a payslip has to redo the working by hand. I want `--explain` on `monthly` to report, after the figures, the steps behind every figure, with each step's inputs and result. The last step of a figure must equal the figure itself. It should work for a single case in JSON and beside CSV output, and for a batch at least as JSON. Runs without the flag must stay unchanged.

Today the result writer emits only the figures. In CSV it writes the row. In JSON it writes one object per case, pretty or one per line. The monthly calculation keeps no record of its intermediate values. To support the feature, the calculation helpers need an optional `Working*` that defaults to null, the way `ShowPeriodResults` is being extended to pass it to the UIF, skills levy and tax-less-credit helpers. With a null pointer nothing is recorded, so a plain run costs nothing extra and its output keeps the same shape.

For output, JSON gets a `Working` array, present only when asked for. Each step in it has a `Figure`, a human `Text`, a `Uses` object of named inputs and a numeric `Result`. Step values need up to ten significant digits rather than being rounded to cents, and a non-finite value is written as 0 so the JSON stays valid. Beside CSV, a single case gets an indented text block after the row, grouped under each figure's name. In a batch that text would be interleaved with data rows and break the CSV. So rather than invent a second file, I refuse that combination with exit code 2 and the message "--explain in a batch needs --format json". With JSON, each case stays one parseable line carrying its own working.

The CLI test should pin down several things. First, that `Working` appears only with the flag. Second, that every step has the four fields with the right JSON types. Third, that the last step recorded for Tax, TotalTaxDeduction, EmployeeUIFAmount, SDLAmount and TaxCredit matches the printed figure to within 0.005, which absorbs the cent rounding of the printed values. For the text form, I check for the "Working:" header, a figure heading such as "  MedicalDeduction:", and one concrete step line, the age-40 rebate of R 11 440.00. For the batch, I check the refusal, and that the JSON run exits 0 and yields exactly two lines, each parseable with a non-empty `Working`.

Parsing line by line needs `<sstream>`, and collecting last steps per figure needs `<map>`. Separately, a core-level test should check that recording changes no figure and that each step works out again from its uses, across ages, bonuses, medical aid and part months.